Several executable test files each define their own identical helper that runs the citra binary with the given arguments in the plain environment. The copies can drift apart, and every new test file needs yet another one. I want a single shared way for tests to launch the citra executable, used by all of these test files, without changing what any test checks.

Today the histogram table test, the report test and the diff test each declare a free function `Citra` that calls `RunProcess` with `CITRA_EXE` as the program, the passed args and `kPlainEnv`. The bodies are identical, so this is pure duplication. The obvious home for one shared copy is the process helper header that already defines `RunProcess`, `ProcessRequest` and `ProcessOutput`. That header is probably included by tests that do not run citra, and those may not be built with `CITRA_EXE` defined. So I guard the helper with `#ifdef CITRA_EXE`, which keeps such builds compiling. I make it inline because it sits in a header.

I name it `CitraExe` rather than keeping `Citra`. That name describes what it runs, and it is less likely to clash with a test suite, namespace or local symbol that some file already calls `Citra`. Every call site in the three files switches to the new name, and the local definitions go away. Other test files with the same local copy probably exist and still need a look. If one keeps its own `Citra` next to the shared one, nothing breaks, but the duplication stays. There is no new behaviour to test. The existing tests passing unchanged, with the same exit codes, stdout and stderr expectations, is what confirms the refactor.